If a music track file is missing when the game first tries it, it stays marked missing for the rest of the run. Adding the file later and reopening the music device still plays nothing. Reopening the device should look for missing tracks again, so restoring files takes effect without restarting.

PlayCD consults a static bitmask, s_missingTracks, where bit n records that track n could not be loaded. Nothing ever clears it, so once a track is marked it is skipped for the whole process lifetime, even across OpenCDDevice calls. The comment describes exactly that ("in this run"). OpenCDDevice is the point where the music subsystem is reinitialised: it sets s_musicReady and g_mciDeviceId. That makes it the natural place to forget earlier failures.

I'll move the bitmask declaration above OpenCDDevice, reset it to zero there, and update the comment so it says "since the device was opened". Keeping the cache between opens still avoids repeated failed loads during normal play. I'd rather not drop the cache entirely, because every PlayCD call on a missing track would then hit the filesystem again. The device-close path probably needs no change. A test should mark a track missing, provide the file, call OpenCDDevice again, and check that PlayCD now loads the track.